The zoomed-out raster test checks only three scales (1.7, 7.37 and 23.9 cells per pixel), so it never reaches the larger column counts per pixel within a tile. Those larger counts go through the deeper bit-plane paths, which stay untested. The test should cover every plane depth, from one up to the widest case of 128 columns and more, so that errors in those paths get caught.

The test ZoomedOutAtAnyScaleCountsEachCellInThePixelUnderItsMiddle runs CountCells over a 41 by 37 pixel region at an offset, non-integer origin and checks that each cell is counted in the pixel under the cell's middle. It only tries 1.7, 7.37 and 23.9 cells per pixel. The counting adds up a pixel's columns within a tile in bit planes, one per bit of the column count, and the cap is 8 planes for 128 columns and more. The current scales exercise only the lower plane depths, so a carry or plane-count bug at higher depths would go unnoticed.

Rather than writing a separate test per depth, I'll extend the scale list. I'll add 31.3, 47.5, 77.7, 130.1 and 200.0, so the columns per pixel land at depths the current values miss. The top values, 130.1 and 200.0, reach the widest case, and 200.0 also checks a whole-number scale. I'll also extend the comment to explain the plane depths. I still need to confirm how a tile's width limits columns per pixel, because that decides whether a value like 200.0 really reaches the last plane. The expected-value logic doesn't need to change.